The fast search engine gives no account of the work a scan did. Today the only total it keeps is recomputed terms, per worker, and that never reaches the caller. We want a way to run a scan and learn how many FUNCTI evaluations it made, how many of them went the plain scalar way rather than through the vector kernel, and how many terms were recomputed. That lets tuning and tests see where the time goes.

Right now each Worker holds a single nRecomputed, and WORK adds P.nRecomputed to it after every kernel pass. When SEARCH_FAST joins its threads, those totals are simply dropped. Nothing counts how many lanes produced a value, or how many lanes fell back to plain FUNCTI because bPlain was set. I'm going to group all three figures into a small EngineCounts struct with zero defaults and store one per worker. In the lane loop I bump nEvaluations for every lane that has a valid g, and also bump nPlainEvaluations on the bPlain branch. After JOIN the per-worker totals are summed into a struct the caller supplies. Each worker only ever writes its own counts, so no atomics are needed, and the sum happens only once all threads are done.

I'm adding SEARCH_FAST_COUNTED with a counts pointer that may be null, and turning SEARCH_FAST into a thin wrapper that passes nullptr. That way existing callers and the signature stay exactly as they are. Adding to the caller's struct, rather than overwriting it, means totals can build up across several scans. If a worker throws, the function rethrows before the summing step, so counts stay untouched. A test should check that nEvaluations equals lanes times passes for a known plan, that nPlainEvaluations is no larger than nEvaluations, and that a null pointer works fine.